Today the market poller's thread draws chart replies directly. It reads each reply and changes the candle and time-share charts on that thread. To keep this workable the charts rely on an atomic visible-bar count, and the time-share chart has a process-wide ready flag that quietly drops a reply arriving while the previous one is still drawing.

The charts should only ever be changed on the window's thread. The poller thread should only parse replies. Replies should not be lost to that busy flag, and the charts should need no cross-thread locking state.

At the moment the window hands the poller callbacks. Those callbacks call MarketCharts::LoadCandles and LoadTimeline on the poller's thread, and each load turns the wire text into records and redraws in one go. Because of that, m_visibleBarCount is a std::atomic<int>. TimelineChart also keeps a global g_timelineReady guard that drops overlapping replies and calls requestRepaint instead of update. The header comments say "any thread" and point at the request kinds kCandleRequest and kTimelineRequest. The root problem is that reading and drawing are fused. Any reply that is read off-thread is also drawn off-thread.

I am splitting the two steps. A reader runs on the poller's thread and yields an optional batch. A TimelineReader of that form sits beside TimelineChart, and a CandleReader with a RecordBatch-based CandleBatch sits beside CandleChart. MarketCharts gains applyCandles and applyTimeline, which take a batch on the window's thread. The window connects the poller's overview, candle and timeline channels each with a reader and a drawing callback, so the poller never touches the charts.

I could have kept the callbacks and wrapped each load in postTo, but that would still parse on the GUI thread and keep the atomic state. Once the reader sits in front of the chart, the ready flag and the atomic lose their purpose. I keep LoadCandles and LoadTimeline as thin read-then-apply wrappers for callers that already hold a reply. The request constants go, since the poller now exposes typed requests. The header also needs the full CandleChart and TimelineChart includes, because the batch types appear in its signatures.

Edge cases remain to be checked. A reply for a stale item must still be dropped by the ShownGeneration check inside apply. A reader returning nothing for an unchanged reply must leave the chart alone. A tail-only batch must append from its `from` index rather than replace everything.

Tests should pin down several things. Applying a whole batch and then a tail batch yields the combined records. A batch from an older generation is ignored after showItem. apply returns false before the chart exists. Two replies processed back to back are both drawn, rather than the second being dropped.